The graph window re-reads its settings from the config file on disk. A graph drawn for a file still touches the user's stored settings. A failed write of the config goes unnoticed. The window should instead use the settings it was opened with and the ones the settings dialog hands back, and it should not write anything when it shows a file's graph. If saving fails, the user should be told. Y-axis labels should use plain digits with a decimal comma, as the rest of the program does.

Right now TFRMwykres is built from the file, the value list and the section name only. Whatever it needs from the graph settings it looks up through a config path it builds from "K417-RP.cfg". The settings dialog TFustwyk also reads that file itself. On OK it writes the section and asks the graph to redraw, and the graph then probably reads the values back from disk. Nothing checks that the save worked. A graph shown for a file has no way to say "don't write". So I'll pass in the GraphSettings read once, plus a store flag that defaults to true, and keep both on the window. A settings() accessor lets the dialog start from what the window holds, and setSettings() lets it hand the new values over before ustaw_wykres applies them. It is cleaner than re-reading the file, because the window and the disk can't drift apart.

The writes the window does itself go through one helper, storeKeys. It writes only the named keys and shows a failure, and it does nothing when store_ is false. Line, marker and user-scale handling get split into small apply functions, and an eventFilter on the chart probably takes over its input handling. The Y axis gets a ticker that prints comma decimals. Callers need the new constructor arguments, and the dialog must report a failed save. Tests should set the user-scale limits through setSettings rather than through the ini file, and should check that the save succeeds.